The CefManager's web context pointer is written and released on the browser UI thread. GetWebContext can be called from other threads, and those reads are not synchronized with the writes, which is a data race. Callers on any thread should get a consistent value: either the live context or nullptr after shutdown.

Today context_ is a plain WebKitWebContext* member. It is set on the browser UI thread once StartCefRuntime succeeds. Shutdown posts a task to that thread which does std::exchange(context_, nullptr) and unrefs the old value. GetWebContext simply returns the field. Any caller off the UI thread therefore reads it without synchronization while the UI thread may be writing it. That is undefined behaviour, and a thread sanitizer would probably flag it. Next to it, browser_count_ is already a std::atomic, so making context_ a std::atomic<WebKitWebContext*> matches the existing style. It is lighter than taking mutex_, which guards other state.

With the atomic, GetWebContext becomes a load. The Shutdown lambda has to become context_.exchange(nullptr), with the unref only when the old value was non-null, so a second release does nothing. The place that stores the context during initialization probably needs a look to confirm plain assignment still compiles. This only makes the pointer read itself race-free. A caller that loads the pointer can still hold it after the UI thread unrefs it, so the lifetime still depends on usage. A test should call Shutdown while another thread polls GetWebContext, run under TSan, and expect only a valid pointer or nullptr.